Saving and loading table files talks to the operating system directly: raw open, write, fsync, link, rename and stat calls are spread through the code. Because of this, a test cannot make the device fail at the sync step, and it cannot check that the new file is durable before it replaces the old one. A close failure is also reported with no real reason. Saving and loading should behave as they do now, keep the same messages and the `.bak` generation, show the system's own error text, and be observable and fault-injectable in tests.

Today readTableFile checks that the file exists, uses stat to refuse anything that is not a regular file, opens it with QFile, maps it, and falls back to a read loop if mapping fails. writeTableFile builds a temporary name from getpid and a random number, opens it with O_EXCL, streams the encoded table through a local writeAll, fsyncs, closes, keeps the old file as `.bak` with link or QFile::copy, renames the temporary over the target, and syncs the folder. All of these are bare POSIX calls, so a test can only cause failures the kernel really produces, such as RLIMIT_FSIZE for a full disk. It cannot inject an EIO at fsync or record the order of the durable steps.

There is also a small bug. When close fails, ok becomes false but err stays 0, so the message carries strerror(0) and not the real cause. I want every step to return an error object, and the first failure should be the one reported, close included.

The fix is to send every file operation through the durableStorage() layer that the journal code also uses, instead of keeping private helpers here. The test harness can then replace that layer with a recording storage that notes each call and fails any chosen call with a chosen errc. Reading becomes one readWhole call. Its error cause maps onto the three messages that exist today: NotFound, NotAFile, and anything else as "cannot read". This relies on fail being noreturn so that the switch cases do not fall through, and I still need to confirm that. Whether readWhole keeps the mapping is up to that layer. Writing becomes createNew in a retry loop that keeps trying only while the cause is Exists, then writeAt with a running offset, then syncAll, close, remove and linkOrCopy for `.bak`, replace, and a best-effort syncFolder. getpid gives way to currentProcessId so that no Unix header remains in this file. The report launcher's execv moves behind the process layer in the same way.

Edge cases. After the first write error I keep counting the offset but stop writing, so the error stays the first one. If encoding throws, I close the file, remove the temporary and rethrow. After a sync or close failure the temporary must be removed before fail, as it must when `.bak` or replace fails. That keeps "temporaries is empty" true. The folder sync stays best effort, just as the old code ignored its result.

Other files change too. The journal file's scan, whole write and folder sync move onto the same storage layer. The test support code needs a RecordingStorage, a StorageOverride guard, and a helper that turns the random temporary names into plain ones.

The tests should pin two things. First, a new failingSaveLeavesTheOldFileIntact row where syncAll on the `.tmp` fails with io_error. The save must throw a File error whose message contains the system's EIO text ("入出力エラー"). The old file must be unchanged and still loadable, and no temporary may be left behind. Second, a test that records a full save over an existing file and checks the order of the calls: createNew on the temporary, its writes folded into one, syncAll, close, removing the old `.bak`, linkOrCopy of the current file to `.bak`, then replace. This shows the new content is durable before it takes the old name.